Recordings always show a generic arrow where the pointer is, even when the window under it shows a different cursor: a text beam, a resize handle, a themed cursor. Users want to be able to ask for the pointer's real shape to appear in the recorded frames instead. It should follow the cursor as it changes and sit at the correct hot spot. The arrow stays the default when nothing is asked for, and the behaviour must hold at every screen depth the grabber supports.

Today FrameGrabber::draw_cursor takes the pointer position from screen_.current_cursor(), subtracts the hot spot when one is known, and always draws screen_.arrow_cursor() at that corner. GrabOptions has record_cursor and flashing_rect, but nothing that asks for the cursor's own shape. So even where the screen layer can hand back the real cursor picture, the frame never uses it.

I plan to add a real_cursor flag to GrabOptions, off by default, and pass it into draw_cursor. When it is set, draw_cursor asks screen_.real_cursor() for a picture and draws that. If the call returns null, it falls back to the arrow. Either picture goes through the same draw_picture path, so colour tables and depths need no new work. The hot-spot subtraction stays as it is. That makes the drawn corner correct for the real picture. It also means the arrow keeps being drawn at the same hot-spot-offset corner as before, which the arrow test must expect. The header comment on FrameGrabber needs updating, and the command-line options need a way to ask for the real cursor.

The test, run across the depth cases, gives a window its own square cursor. With the flag on, the frame must show that square at position minus hot spot. With the flag off, the arrow must appear at the same corner. After set_cursor changes the colour, size and hot spot, the next grab must show the new square, proving the shape isn't cached. No messages should be raised along the way. To make this testable, the scene helper's set_cursor takes a colour and a size.